A published window currently takes any message a peer process sends it over the link. That includes messages that end the program or destroy the window. A peer can also pass a bare number that turns out to name one of our own windows. The goal is for each published window to accept only its one link message, posted, and WM_COPYDATA, sent. Anything else should be dropped and reported, and the connection and the program should keep running.

Right now handleRecord hands whatever a peer writes straight to the target window. A posted WM_USER+9 from another process therefore shuts the receiver down, and WM_DESTROY would destroy its window. The test programs even depend on this: the Qt loop test ends its forked peer by posting WM_USER+9 to it. A wParam or lParam that is a bare number is also passed through unchanged, so it can happen to match the handle of one of our own windows. I'm going to make publishWindow take the single message number that peers may post and store it on the published entry. The receiving side then keeps posts of that number and sends of WM_COPYDATA. For anything else, a send still gets a reply of 0 so the sender doesn't hang until its timeout, and a post is simply dropped, the drop is reported, and the connection stays open.

In this test, the window is published with WM_USER+8, which is the answer the peer posts back. Once the link refuses WM_USER+9 from peers, posting it no longer ends the child, so I'll stop it with SIGTERM, and that needs csignal. Every other caller of publishWindow also has to pass its own link message. The tests should check three things. First, refused messages leave the peer alive and its connection open. Second, a refused send comes back quickly. Third, a bare number that matches one of our handles arrives as 0.